When the library setup cannot read the catalogue to check for the NEEDS_ARCHIVING table, it treats the table as absent. A first installation then goes ahead and may drop an existing table together with its queued rows, without asking. A failed drop can also be taken as a success. A check that could not be done should stop the setup, or be treated as "the table may still be there", and never count as "not installed".

Today `ButtonBuildLib_Click` calls `p_.TableExists(kQueueTable)`, and a false result leads down the first-install path. That path later runs `CreateQueueTable`, which drops the table. `TableExists` returns false both when the table is missing and when the probe fails. The failures it folds in are a statement that did not run, no SQL session, a refused statement, and a thrown `DmError`. So a refused catalogue read looks exactly like "no table". In `CreateQueueTable` the same thing happens after a refused drop: a failed check counts as "gone", and the setup goes on even though the table may still hold its rows.

I'm switching to `TableListed`, which returns an empty optional when the catalogue can't be read. In the build handler an empty answer stops the setup with "could not be looked for; nothing was changed" before any question is asked. After a failed drop I read an unknown answer as "still there" by using `value_or(true)`. The removal code needs the same handling. The tests should refuse the table check on its own, and also refuse it on a later call after a refused drop.